Files whose names are not UTF-8 cannot be handled. A typical case is a Shift-JIS name copied from Windows onto a Linux disk. When such a path comes from settings, is dropped onto the window, is chosen as the editor, or is to be opened, recycled or deleted, the program turns it into Qt text and back, and the bytes come out wrong. The right file is then missed, or the settings file is saved with a broken path. Paths should reach the file system byte for byte, and the window should still show a readable name.

Right now PathText decodes path bytes with QFile::decodeName, and PathBytes encodes them back with encodeName. Every path box stores only its QString. The main form reads the boxes' text and converts it back with PathBytes when it loads the rel keys, writes the settings paths and recycles the output file; it hands the text straight to QFile::remove to delete it, and the settings form converts the editor box with PathBytes. For a name that is not valid UTF-8, no QString round-trips to the original bytes, so each of those steps works on a different file. Drops probably have the same problem, because QUrl::toLocalFile decodes the percent-encoded path as UTF-8.

I don't want to make the decoding reversible, because no QString form can be. So the shown text and the real bytes have to be separated. PathText becomes a display-only decoder, defined out of line. It decodes each part of the path as UTF-8 where that part is valid and as code page 932 where it isn't, so a Windows name stays readable. The cp932 side gains JIS-form fallbacks and an exact encoder that the out-of-line code can probably use. A path box keeps its bytes next to its text. SetPathBytes stores them, and PathBytesOf returns them only while the text still equals what was shown; once the user edits the box, it returns the typed text encoded. That edge case needs a test. Another test should load a cp932 name, leave the box untouched, and get identical bytes back. LocalFileBytes should read the URL's percent-encoded path directly.

The callers also have to change. LoadRelKeys, RecycleFile, StartProgram and OpenDocument take std::string, and SetPath takes std::string_view. Removal uses std::remove, and the program launch moves away from QProcess.